Small helpers are duplicated across the schedule and upload code. Several files each keep their own copy of the minute-of-day calculation, the "largo"/"corto" wording of a bell, the slot naming, the HH:mm formatting and the zero-padded number formatting. These copies can drift apart, and then error messages and comparisons would disagree between modules. I want each of these to exist once, in one place, so every caller phrases and compares bells the same way. User-facing output should not change.

The bell code keeps a private minuteOf in its anonymous namespace. The upload-decision code defines its own minuteOf, and lastBellToday in that code divides secondsOf by 60 to get the same number. Bell::toString spells out " largo"/" corto" inline, and firstDifference builds the same word again with its own ternary. bellsOf formats the slot as "H%1" with zero padding, which is the same thing readable_schedule's private slotName does. I am moving minuteOf out of the anonymous namespace and declaring it in the header next to a clockText helper. I am also adding Bell::ring, which returns just the ring word, and rebuilding toString from clockText, a space and ring(). That keeps its output "08:00 largo" exactly as before. The failure in bellsOf will call slotName, which has to become visible from a shared header. The lists header is the likely home, since the readable schedule stops defining it locally, but I still need to confirm that this file includes whatever declares it.

For the slot message, the old code passed i, then hour and minute, through two arg calls. The new code uses a single multi-argument arg of three strings, which keeps %1, %2 and %3 in order. I need slotName to produce the same "H00" padding as the old format. A test should pin toString for both ring kinds. It should pin the bellsOf failure text for a slot such as H03 with a value the list does not offer. It should also check that minuteOf(23:59) is 1439.